The terminal pane still costs too much when lines arrive fast. Each flush happens on its own 40 ms timer, separate from the window's refresh of the read-outs. So the screen can be painted twice in one display frame, once for the read-outs and once for the terminal. Every repaint also lays out each visible row's text again, even rows that have not changed. Terminal lines should be painted in the same frame as the read-outs, with a later flush only for lines that arrive alone. Repainting unchanged rows should cost almost nothing.

Today AppendBytes queues a one-off QTimer::singleShot of kFrameMs whenever no flush is pending, and Flush clears m_flushQueued. The window probably also calls Flush from its own refresh, but the pending single-shot can't be cancelled. It fires anyway, and the terminal can land in a different frame from the read-outs. paintEvent calls drawText for each visible row, so the font does text layout on every repaint even when the row hasn't changed.

For the timer, I'll keep a member QTimer m_frame that is single-shot and wired to Flush. Flush stops it. AppendBytes starts it with kOwnFlushMs, a frame and a half. That way the window's refresh usually flushes first and the terminal paints together with the read-outs. The own timer only shows lines that came with nothing else to refresh. A fresh singleShot each time would leave the stale shots firing.

For painting, I'll keep a std::deque<QGlyphRun> that runs in parallel with m_rows. Flush must push and pop it in step with the rows, both when it adds rows for each line end and when it trims to kRows. A Glyphs(row) accessor rebuilds a row's run only when its glyph count differs from the text length. That works because a row only grows at its end, one glyph per character. The run is built through the shared GlyphText helper, with a GlyphFont and the advance of 'M' as the cell width. It also drops every cached run when font() differs from the font the runs were made with.

Tests should check that the row and glyph deques stay the same length after trimming past kRows. They should check that an explicit Flush stops the pending timer. And they should check that a growing last row gets new glyphs, and that a font change rebuilds them all.